Reading plain numeric records in bulk spends more per field than it should. Every field is checked twice against the buffer's end and the scan-ahead point, and the number of columns is only known at run time, so nothing can be kept in registers. The most common case, a chart's points with two columns, pays this on every value. Bulk reading should get cheaper, above all for two-column records, while giving exactly the same values, line numbers and stopping points as now: records cut short at the buffer's end or at the scan ahead are still left for field-by-field reading.

Today `readPlainRecords` works out `ahead`, the scan ahead's offset in the buffer (or the maximum size_t if there is none), then loops over records and over `columns.size()` columns. Before each field it stops if `end_ - p < lookahead` or `p == ahead`. A record that stops partway has its pushed values popped and `p` reset to the record's start. Both conditions are recomputed per field, and the column count is a runtime bound.

I can fold the two tests into one bound computed once. `end_ - p < lookahead` is the same as `p >= end_ - lookahead + 1` when `end_ >= lookahead`. When `end_ < lookahead`, the bound is 0 and every field stops, as before, assuming `p` never passes `end_`. The scan ahead only matters if it lies at or past the starting `p`, since `p` only grows. So I take the minimum with `aheadAt_ - base_` only when `aheadAt_ >= base_ + p`. One difference: the old test stops only when `p` lands exactly on `ahead`, while `p >= limit` also stops if a field steps over it. The scan ahead probably starts on a field boundary, so the two should agree, but I want to confirm how `aheadAt_` is set.

For the width, I could special-case a hand-written two-column loop, but that duplicates the cut-short and line logic. Instead I template the body on `fixedWidth`: 0 means use `columns.size()`, and a nonzero value is a compile-time count. A thin `readPlainRecords` keeps the early return for no buffer or no columns and dispatches 2 to the fixed instance, everything else to the general one. The header needs the template member declared privately next to `readPlainRecords`. Since it is only instantiated in this file, its definition can stay here. Callers keep the same signature.

Tests should compare two-column and other widths (one, three) against known values and line numbers. They should cover a record cut short by the buffer's end so it falls back to field-by-field reading, a record cut short exactly at the scan ahead, a buffer shorter than `lookahead`, and a scan ahead lying before the current position. They should also check that `afterComma_` and `recordLine` come out as before.